The global window pointers and widget members still carry opaque generated names like K6Form1, Form1, K6Form9, Label2 and BitBtn1. These say nothing about what each window or control does, so tests and tooling are hard to read. The code should use names that describe each window's role.

In BuildIndex, each language pass runs RunLanguagePass on *K6Form1 for the Start and Activation passes, once per language, before taking the snapshot. Elsewhere the project is renaming its globals. K6Form1 becomes configWindow, Form1 becomes startWindow and K6Form9 becomes firmwareWindow. FormActivate becomes Activate. The Label and Button members get role names such as ProcessorLabel and DownloadButton. Once those renames are in place, the old global no longer exists under that name, so this file has to follow. The edit is only a name swap: the same ConfigWindow object is passed, and the passes and their order stay the same.

I am not adding a compatibility alias. Keeping both names would let the opaque names persist, and the rename is meant to replace them. One detail matters: the GsmInfoWindow buttons keep their old objectName strings ("BitBtn1"), so anything that looks widgets up by objectName still works. I should grep for any other uses of K6Form1 in this file and in its helpers. The existing snapshot comparisons for Hungarian and English should come out unchanged, and that is what the tests need to confirm.